The WebSocket tests for the Home Assistant client against the simulated home have two weaknesses. Many of them drive the client into error paths that log warnings: a failed unit-system read, an undecodable event, a refused token, an unreachable server, a malformed reply, a dropped channel. Those warnings land in the test output without the test saying they are expected, so real regressions hide among them. Two tests also wait a fixed time to show that something does not happen, which is slow and proves little on a loaded machine. Each test should declare the warnings it provokes and prove absences by an observable event, not a sleep.

Today the tests in this file exercise failure paths and then check the client's state, its `connectionStatus` emissions or `log->containsLine`. The warnings those paths write go to the test output unannounced. For example, "WebSocket authentication failed", "WebSocket error: ", "Error connecting to WebSocket: Exception: Invalid WebSocket address", "Could not read the home's unit system: " and several "Error handling WebSocket message: " lines. Nothing distinguishes these from a warning the client should never emit. Two tests also rely on `QTest::qWait`. The already-connected test waits 50 ms and then counts connected clients. The dispose test waits 100 ms after `setState` and then checks that no updates arrived.

For the warnings, I want a small shared helper, `expectWarning`, in `support/expected_warning.h`, so the sibling test files can use it too. It probably registers a prefix match on a Qt warning, in the spirit of `QTest::ignoreMessage`. The prefix matters because many messages end in server- or OS-specific text. That is why "WebSocket error: " and "Could not read the home's unit system: " stop at the colon. The call has to come before the action that logs, since an ignore registered afterwards would miss the message. In the conversation test it goes after `startTask` but before `sendRawText`. In the channel-loss test it goes inside the branch that actually triggers the warning.

Data-driven tests need care because only some rows warn. In the unit-system test, fault 0 is the clean path and must not expect anything, so the expectation is guarded by `fault != 0`. In the service-call error test, only `ResultFault::Malformed` produces the "not valid JSON" message, so only that row expects it. In the conversation test, only rows where `logged` is true expect "Error handling WebSocket message: ". In the channel-loss test, the "drop" branch expects "WebSocket error: " and the auth-invalid branch expects "WebSocket authentication failed". The "disconnect" branch expects nothing.

For the already-connected case, a fixed wait cannot prove that the second `connect` opened no socket. I will connect a second `HomeAssistantService` witness with `shortLimits()` afterwards. Once the witness is in, any socket the redundant connect started would very likely have reached the server too. The test can then require exactly two connected clients and exactly two `auth` frames. A stray third socket would show up in either count.

For dispose, I first wait for the "WebSocket connection closed" log line, so the channel's end has really been processed. I then check that it announced nothing, with `status.size()` still 1. Then I connect a witness and spy on its `stateUpdates`. After `setState`, I wait for the witness to receive the change, which proves the home broadcast it. Only then do I assert the disposed client saw zero updates. The generous wait on the witness is a ceiling, not a sleep, so the test finishes as soon as the event arrives.

Tests should pin down that every provoked warning is declared. They should also pin down that clean rows stay quiet, that a redundant connect adds no socket or auth frame, and that a disposed client neither reports status nor receives events the home sends to connected clients. The sibling location and HTTP test files need the same treatment, using the shared header.